The database-window tests in the running program expect backups to land in a "backups" folder in the working directory, and they expect the automatic backup to be named "auto-db-…". That only holds when the test database is the local file db.mdb. When the suite runs against the server database, backups go to the user's data folder under a name derived from the server database. The tests then look in the wrong place and check the wrong name. They need to find backups and the lock file wherever the program really puts them for the database under test, so the same tests pass on both engines.

Today the fixture's Backups() lists *.mdb in a hard-coded "backups" folder relative to the working directory. The restore test builds the backup path from that same folder. The end-of-run test asserts the auto backup name starts with "auto-db-" and creates its competing QLockFile at "backups/.autobackup.lock". All of this mirrors where the file engine puts backups next to db.mdb. On the server engine, AutoBackup::Folder puts them under the user's data folder instead, as the server auto-backup test expects, and DatabaseBackup's name for a server database is built from the database name and host rather than "db". So these tests cannot pass in the PostgreSQL run.

Rather than branching in the test on the engine, I'll ask the program itself. A static BackupFolder() returns QDir(AutoBackup::Folder(TestDatabase())), and both Backups() and the restore test's path use it. The expected auto-backup prefix becomes "auto-%1-" filled with DatabaseBackup::BackupName(TestDatabase()). For the file database that should probably still give "db", so the file run keeps its old meaning. The lock file also has to come from BackupFolder(), or the competing lock would sit in a folder AutoBackup never looks at. Then the "told at the next start" check would silently fail on the server. This needs DatabaseBackup.h and TestDatabase.h included.

The risk of deriving expectations from the code under test is that a wrong Folder or BackupName would be mirrored rather than caught. The dedicated server auto-backup test pins the data-folder location independently, so here it is fine to only pin that the window's backup, restore and end-of-run backup agree with those functions. I still need to check that TestDatabase() returns the same path or URI the running program connects with, so that Folder resolves identically.